The flasher header leaves too much unsaid. RunFlasher does not say what happens to the flasher when its window or Flash BIOS button cannot be found. The helpers that save the caption and switch the busy state are undocumented. The window class, button caption, control classes, search timing and buffer sizes live as bare literals in the code, and the caption buffer is declared with a bare 520. Each of these values should be stated once, with a clear contract, so the implementation and its tests agree on them.

Today the header declares RunFlasher, SaveFlasherTitle, SetFlasherBusy and EnableControlProc. Of these, only RunFlasher carries a real comment, and it lists the result codes without saying what happens to the flasher on a failure. g_szFlasherTitle is declared as char[520]. The implementation probably spells out "#32770", "Button", "Edit", "Flash BIOS", the search count and the sleeps inline. The tests expect FindWindowA on #32770, Sleep 10 between searches, GetWindowTextA with 520, and probably Sleep 100 while waiting for the exit. So the values matter, but nothing names them.

I'll put named values in the header rather than as file-local constants, because the header is what other code and the tests include. The search runs at most FLASHER_SEARCH_LIMIT + 1 times with a 10 ms pause after each, and I'll note next to it that this is about five seconds, so nobody has to rederive it. The title buffer and its extern declaration should both use FLASHER_TITLE_SIZE, so that the GetWindowTextA length and the array cannot drift apart. I'll keep separate names for the flash button's class and the switched control classes, even though both are "Button", because they serve different purposes.

The comments should pin down a few edge cases. EnableControlProc matches the class name exactly, and it returns FALSE only for a null window, so enumeration goes on. SetFlasherBusy does nothing while no flasher window is known. Going busy sets the caption before disabling the controls, and going back restores the caption before enabling them. On RC_FLASHER_WINDOW and RC_FLASH_BUTTON the flasher is left running. The implementation file still needs a look, so I can switch it to these names without changing any value. The tests should pin down the exact call order, the 520 length, the sleep values, and that on those failures no takeover or clean-up calls happen and the leftover files stay in place.